Saving new dialogue texts for an item works only when the item is already a file on disk, usually in the override folder. Items that exist only inside the game's archives cannot be saved at all. Saving such an item should write a full copy into the override folder that points at the new strings. It must never change the archive, and it must never overwrite a file that someone else has placed in override in the meantime.

Today SaveItemTexts takes an item_path, and the save assumes that path names an existing item file. CheckItem reads its references and requires it to be writable, and step 5 patches the four reference fields in place. An item that lives only in the archives has no such file, so there is nothing to patch and the save fails. I want to describe the item with a small struct. It holds the path, plus optional archive bytes that are present when the item came from the archives. In that case, path is where its override copy goes. Inside the existing pipeline the two cases branch only at the item check and at step 5. So the table appends and backups stay shared and do not need to be duplicated for a separate archive save. I also keep an inline overload taking a plain path, so current callers keep compiling unchanged.

For the archive case, the check must validate the header of the bytes. It must refuse if the override path now exists, because that would be someone's new work. It must also confirm that the folder, or its parent if the folder is missing, is writable. Writing then sets the refs at kItemRefOffsets, creates the folder if needed, and replaces the file whole. The command's item lookup will probably have to return the archive bytes along with the target path. Tests should pin that a copy is written with the new refs, that an existing override file is refused before any table is touched, and that the path-only overload behaves as before.